The program's intermediate representation is moving its lists from std::vector to bir::List, which keeps its storage in the program's arena. The CBOR schema reader can only fill std::vector, so decoding a program cannot fill these lists and cannot put their storage in the arena. It should read into any vector-like list type, and take reserved storage from the decoder's arena when the list type supports that. A list type may hold fewer elements than a declared length asks for. Such a list should fail decoding with a length error rather than overrun.

Today `read_list` is written against `std::vector<T>`. It clears the output, reads the head and enters a nesting level. For a definite length it reserves up to the smaller of the declared count, `kListReservationBytes / sizeof(T)` and the bytes left in the input, as granted by the decoder's shared reservation budget. Then it emplaces and reads each element. The indefinite form does the same per element until the break. Nothing else about the container is assumed beyond `clear`, `reserve`, `emplace_back` and `size`.

The BIR types now hold `bir::List<T>` for declarations, params, args, statements, alts and so on. `Program::read_cbor` is going to point the decoder at the program's own arena while it reads, and restore the outer arena afterwards. For the storage to land there, the list reader has to accept these lists and hand the arena to their reservation. I'll make `read_list` generic over `List` and take `T` from `List::value_type`. I'll call `reserve(count, decoder.arena())` when that expression compiles, and plain `reserve(count)` otherwise. I prefer this to an overload per container because the reading loop stays in one place, and `std::vector` keeps working unchanged through the fallback. The reservation arithmetic is the same as before: the granted bytes divided by `sizeof(T)`.

An arena list may well have a smaller `max_size` than a vector, probably because of a narrower size type. A declared length can exceed it, and so can an indefinite list that keeps going. So each element read first checks `out.size() == out.max_size()`. On a hit it fails through a new out-of-line helper that reports `invalid_length` with "at most N elements". I keep the message formatting out of the template so that fmt is not pulled into every instantiation. For a definite list the reported length is the declared argument. For an indefinite one the count is unknown in advance, so I report `out.size() + 1`, the length it would have reached. The check comes before `emplace_back`, so the list never grows past its limit.

While here, I'll replace the record schema's `std::array<bool, N> optional` with a `std::uint64_t required` bitmask. `read_map_fields` already tracks `seen` as a 64-bit mask. With that, the missing-field check becomes `required & ~seen`, and `std::countr_zero` names the first missing field in declaration order, the same field the old loop named. `FieldsView` then carries a plain integer instead of a span into the schema. A constexpr helper builds the mask from the `kIsOptional` flags. One thing needs a look: a record with more than 64 fields would shift by 64 or more in that helper. In a constant expression that should refuse to compile rather than misbehave, but I want to confirm how schemas are built.

Other code has to follow the type change. The printer's `print_params`/`print_args`, the body checker's join-point lookup, `contains_extern_entry`, `ExternRequirement::params`, the JSON dump (which gains a span-based path for both list kinds) and the tests move from `std::vector` to `bir::List`. I also need `<initializer_list>` in this header and `<bit>` where the mask is read.

Tests should pin down several things. A program decoded from CBOR reads its lists correctly, both definite and indefinite. A list longer than its type's `max_size` fails with the length error, reporting the declared length in the definite case. A plain `std::vector` list still decodes. When several required fields are missing, the first one in declaration order is named. After a program is read, the decoder's arena is back to what it was.